Everything the program takes from the desktop sits behind one broad interface, and the tests use one scripted fake desktop that does it all. Each form and helper depends on pointer, screen pixels, window placement, message boxes and clipboard at once, even when it uses only one of them, and the fake keeps growing as one large class. I want the desktop split into separate concerns, so that code states which part it needs and tests can script each part on its own. The program's behaviour and the fakes' scripted behaviour should stay exactly as they are now.

Today one fake desktop implements the whole interface. It moves the pointer unless `pointerMoveFails` is set. It samples the pointer and the 5 x 5 block under it, but gives nothing when there is no pointer, and `samplePointer` also gives nothing when `screenFails` is set. It queues frame and pick requests and answers them later: `giveFrame` scales `screenPixels` by `frameScale`, `refuseFrame` drops access to `ScreenAccess::PickOnly`, and `loseScreenAccess` drops it to `None` and calls the watcher. It also reports window rectangles, giving nothing when `windowRectFails` is set, records topmost calls, counts capture releases, logs message boxes and answers `Cancel` when no answer is scripted, and keeps the clipboard, counting clears and keeps. The fake mirrors the single `Desktop` interface, and the Qt side matches it with one `QtDesktop` that mixes X11 pointer reading, the screenshot portal, XWayland detection and the clipboard's `WatchedText`.

The trouble is the breadth, not any one behaviour. `frmMain` reaches for message boxes, screen geometry and the clipboard through the same `desktop` object that can also warp the pointer and grab frames. A reader cannot tell what a piece of code relies on, and a test has to build the whole fake even to check a clipboard refusal. The interface header is also mostly unrelated declarations around the screen-reading types.

So I am splitting along the lines the interface already draws. Screen reading becomes its own interface with the pointer sample, frame, pick and out-of-frame calls. Pointer control, window placement, message boxes and clipboard become separate pieces, and screen size and geometry go to display info. On the fake side, each method moves unchanged to the fake for its concern: the screen reader takes sampling, frames, picks, `setOutOfFrame` and access loss; the pointer control takes `setPointerPosition` and `releaseCapture`; window placement takes `windowRect`, `setTopmost` and the `topmost` query; then come message boxes and clipboard. I am not rewriting the bodies, because the behaviour the tests rely on should not move. `QtScreenReader` inherits `ScreenReader` virtually, which probably allows one object to implement several of the pieces without duplicate bases. That lets the running program, and perhaps a combined fake, hand out the same instance for several concerns.

One point needs care. The screen reader's `samplePointer` reads `pointer`, and `setPointerPosition` on the pointer control is what moves it. The two fakes have to see the same pointer state, so I still need to check where that member lives, whether in a shared base or in a combined fake that derives from both. The same applies to `screen`, which `setPointerPosition` may clamp against and `giveFrame` uses for the frame layout.

Other code follows from this. `frmMain` uses `messageBoxes`, `displayInfo` and `clipboard` in place of `desktop`, and every other form and helper that took a `Desktop&` needs the same treatment, probably through its constructor. Tests that poke fields such as `messages`, `answers`, `clipboardFails` or `topmostCalls` must reach the right fake. The header comment now speaks of desktops in the plural.

Tests should pin down that nothing changed in behaviour. A frame request stays pending until `giveFrame` or `refuseFrame` answers it, and refusal leaves pick-only access and notifies the watcher. An unscripted message answers `Cancel`. A refused clipboard write still counts a clear and leaves nothing to keep. `topmost` reports the latest call for a window. Sampling after a pointer move must see the new position across the two fakes.